Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped calls and initializer lists are broken and indented differently from what the formatter produces. This creates noise: anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check fails on untouched code. I want these files brought into line with the configured style so that running the formatter changes nothing. Behaviour, strings and test expectations must stay exactly as they are.

In this file, a few spots disagree with the formatter. In FormatOfTypedName, the loop body puts the ends_with test and the return of static_cast<ImageFormat>(f) on one line, and that line is too long. SaveFilters has the same problem with its single-line for loop that pushes each kFormats entry's filterLabel and filterPattern. The three MsgBox calls in QuerySaveChanges, mnuMRU_Click and mnuSave_Click are hand-wrapped: the message concatenation is split mid-expression and aligned under the opening parenthesis, which is not how the formatter breaks them.

The cause is plain drift. The right fix is to apply the formatter's own output rather than re-wrap by eye. A hand re-wrap would just drift again and would still fail a format check. For the MsgBox calls, the formatter keeps each message expression whole on one continuation line, with the button flags and title on the next. For the mnuSave_Click call, which sits inside the exists check, it instead breaks after the equals sign and aligns the arguments after MsgBox's opening parenthesis. I should accept that choice as it comes rather than force one style on all three calls.

Other files need the same pass. In the FormatOfFile helper, the std::equal lambda is split across several deeply indented lines. The SaveAsFilterList expected table, the long RT SYSTEMS message in SaveRefusesAnRtSystemsFile, and the menu and toolbar tables in the menus test are also off. The long File menu list will come out one entry per line. That is verbose, but it is what the formatter does once the list no longer bin-packs, and fighting it with format-off markers would be worse. Probably a few more test lines further down need the same treatment, so I should run the formatter over the whole tree, not just the files I know about.

The edge case that matters is string content. Adjacent literal concatenation, the "\r\n" sequences and every label and pattern must come through byte for byte. Nothing here should change what is compiled. The existing tests are the check: SaveAsFilterList, the MsgBox-scripted save and MRU tests, and MenuItemsInOrder and Toolbar must pass unchanged. A follow-up format run should produce no further edits.